The --html page writes every face as its own JSON object and every coordinate as text. On a large mesh that makes the page far bigger than it needs to be and slow to build. The page's data should hold faces, points and pairs in a compact form, so the file stays under twenty megabytes at the face cap. The revert tests read that data back to check fills, reasons and the pairs put back, so they must keep checking the same facts against the new layout. Each test file should not keep its own copy of the page-reading code.

In the revert tests, a local `page_data` finds the `mesh-data` script element, cuts out its text and parses it as JSON. The test showing every reason then walks `data["after"]` as an array of face objects and `data["pairs"]` as an array of pair objects. The page tests hold a near-identical copy of `page_data`. Once the page writes faces as a count plus base64 typed arrays instead of one object per face, `data["after"]` is no longer a list of faces. Iterating it would quietly read the wrong things or throw.

I don't want to teach each test file to decode base64 and widths on its own, because the page tests need the same decoding. So I'm moving `page_data` and the decoding into a shared `page_reader` header. Each test file drops its own copy. Here I call `page_reader::face(data, "after", k)` for k up to `data["after"]["count"]`; it should rebuild the same face object the old array held, with input, fill and the rest. Pairs go through `page_reader::pairs(data)`. Pairs are probably encoded compactly too, since the size guess now counts each face's share of the pairs, but I still need to check that. I could instead keep a debug JSON form in the page for tests, but that would test something the viewer never reads.

One edge case matters. When no face is left out or dropped, the input numbers are probably written as null because the k-th input is k + 1. The reader has to rebuild those numbers, or `fill[f["input"]]` would key on null. The numbers this test looks up (6, 8, 12, 16, 17) come from a mesh where faces are reverted and dropped, so they exercise the stored path. The page tests cover the plain case and the width switch between uint8, uint16 and uint32. The loop bound compares a size_t with a JSON number, which nlohmann handles. Though `json` is still a local alias here, I spell out `page_reader::json` where the test uses it.

The test should still pin the same facts as before: the reverted and reason counts, the legend's problem flags, fills for faces 6 and 12 as reverted, 8 as duplicate_edge, 17 as degenerate_unpaired and 16 as degenerate_neighbour, and the reverted pairs as exactly 3 and 5. That way the new encoding is checked to carry the same meaning end to end.